Making a normal-year series puts the new series on the temperature screen differently from reading a temperature file, although both should behave like "新規入力". The normal-year path does not record its rows as a step in the grid's undo history, so the user cannot undo the filled-in grid as one action the way they can after "ファイルから読込". It also shows the apply controls its own way. Both commands should begin a new series and fill the screen the same way, and each should leave one named undo step.

Today `LoadTemperatureFile` handles a single-channel file inline. If the screen is not in new mode, it calls `flow_.NewButton()` and gives up if new mode still does not start. Inside a `RecordFlow::Reload` it sets the six date combos from the first and last day and opens a `DataGrid::Step` named "ファイルから読込". It then sizes and fills `MSFlexGrid1` from `SeriesGridText`, calls `ShowApply(true)`, stores the quote-replaced, stored-form name cut to `Text_Titen`'s max length, and selects cell (1,1). `MakeNormalYearSeries` in the other file repeats most of this by hand through the screen's public members. It goes through `Command7_Click`, hardcodes 2 grid columns, and sets `Command3` and `Text1` visible directly instead of calling `ShowApply`. It opens no `DataGrid::Step`, so its grid fill is not one named undo step.

The cause is the duplication itself: two copies of "show a series as new" that have already drifted apart. I want one member on `Ondo_Form` that takes the first and last dates, the day count, the grid text, the raw name and the history step label. It begins new mode the way the file path does, or returns false if it cannot. Then it does the combo work inside the reload, and the grid, apply, name and selection work inside the reload and the named step. Both callers use it, and the normal-year call passes "平年値の作成" as the label. I could instead have exposed `ShowApply` and a step helper to the normal-year code and kept its copy, but that leaves two places to keep in sync. Since the form owns `flow_`, the grid and the apply controls, the form should own this job.

The file path keeps its own pieces. It works out `last` from `series.first` and the date count before the call. It shows `FileDaysMessage` as a caution only after the series is on screen, and only when the call succeeds. Inside the new member, the `QString` step parameter would clash with the old local named `step`, so I rename the `DataGrid::Step` to `history`. For the normal-year code, switching from `Command7_Click` to `flow_.NewButton()` and from 2 columns to `kGridCols` needs a look to confirm they behave the same, and so does `ShowApply(true)` compared with setting the two widgets visible. I expect they match. That file no longer needs the cp932 and grid_text includes.

Edge cases: when the user declines to apply the current series and new mode does not start, nothing on the screen should change and the caller gets false. Names longer than the box are still cut to `maxLength`, and the cursor is put back at the start. The day count is now an `int` added to `DayNumber` instead of an `int64_t` cast, which is fine for any realistic range.

A test should make a normal-year series, then check that the combos, the grid's row count and cells, the name and the apply controls match what a file read of the same data would give. One undo should then restore the previous grid, with the step labelled "平年値の作成". It should also confirm that a refused new-mode start returns false and leaves the screen unchanged.